The CRC32 reply parser has tests for malformed and hostile replies, but none shows that it stays fast when a reply is huge. A station or link that sends megabytes of junk could stall a load for minutes if the parse were ever quadratic. I want a test that feeds it very large hostile replies and fails if they are not refused quickly, so a future regression is caught.

The existing HostileRepliesAreRefusedInBoundedTime test only checks short malformed strings against ParseCrc32Reply, each expected to come back as Crc32Reply::kUnreadable. Nothing in it is large enough to show how the running time grows. The two ways a line scanner usually goes quadratic are rescanning text it has already read and copying the rest of the buffer for every line. So I want inputs of about 2 MiB that would hurt either one. The first is many short "CRC32 for 0 ... " lines. The second is a single header padded with a long run of spaces before the value. The third is nothing but newlines. The fourth is a header followed by a long run of digits, then a line end and the prompt.

I only require that none of them parses to kValue, not which refusal code comes back, because the exact classification of such junk isn't the point. Timing uses QElapsedTimer with a 15-second bound across all four inputs. A linear parse of 2 MiB takes milliseconds and a quadratic one takes minutes, so the margin is wide in both directions and a slow CI machine won't make the test flaky. The test only needs QElapsedTimer included.